Before a patch runs, the patcher cannot say how much disk space applying it will need. For bzip2 and LZMA2 items, the output length is only known by decoding the whole item to a file. We want that length found without writing anything, so free space can be checked up front.

Today BunzipToFile and Unlzma2ToFile decode an item straight into a shell::SafeWriter. The only way to learn the output length is to write the file, which defeats checking space ahead of time. The patcher needs per-item output sizes to estimate peak space across replacements. A separate size pass in each decoder would duplicate the loop and could drift from the real behaviour. So I make each decoder body a template over the output type, keep the ToFile functions as thin wrappers, and add BunzipSize and Unlzma2Size. These run the same template against a small counter whose Write adds the length and returns 0.

Because it is the same code, the tags and exceptions match. That includes std::invalid_argument above prop 40 and lzma::BadStream on corrupt data, and the header comment says so. A test should compare counted size or tag/BadStream with the file decoders on large, empty, truncated, non-bzip2, one-byte and corrupt inputs.